Per-voice rendering spends too much time on scalar exponentials of the voice age: the bow's swell, the released envelope's fall and the filter envelope's cutoff. It also zero-fills buffers before every resonator bank pass, only to add into them. These per-sample costs should drop so more voices fit in the audio budget, with output unchanged to within a few ulp.

Right now the bank kernel adds its summed resonator output into y. Every caller therefore clears y, or each partner's scratch buffer, with std::fill_n first. That is a wasted pass per bank per block. I want the bank to write y. The first group pass of each chunk starts the vector sums instead of loading them, and a bank with no padded modes writes zeros. After that the voice code can drop its fills. The partner sum can then assign on the first partner and only zero p when no partner bank runs. The comment in the kernel table has to say "writes" so no other caller keeps relying on accumulation; the other callers still need checking.

The exciter and filter envelope each call std::exp per sample. I plan to add vector kernels to the same table: exp, exp2, and a cutoff kernel that computes keyTrack·2^(envAmt·e^(-3.2·age)). The voice then fills an age array once and evaluates the exponentials a vector at a time. I use a table entry rather than inline calls so the AVX2 and fallback builds both supply one. The edge cases to pin down in tests are the 2 ulp bound wherever the result is normal, zero where the result would be subnormal, +inf past the largest double, and NaN passing through. Bank tests should check that y is overwritten even when it starts with junk, including when padded is 0.